Two download test suites each define their own private event recorder: a small struct that collects a task's callback events and lets a test wait on them. The copies have drifted apart. One keeps a running byte total and waits up to 30 seconds. The other sums bytes on demand, waits up to 60 seconds and has a configurable answer to the file-exists event. A fix to one copy does not reach the other, and a new test must copy one of them again. Both suites should share one recorder with a single behaviour, and every existing test should keep passing unchanged.

The resume tests define `Event` and `Recorder`. The recorder appends every callback under a mutex and notifies a condition variable. It adds `kEventWritten` values into a public `written` field and always answers `kEventFileExists` with `kAnswerGiveUp`. It offers `waitUntil` with a predicate and a 30-second default, `waitForEnd`, which checks whether the last event is `kEventTaskEnded`, and `outcome`, which reads `value2` of that last event. The transfer tests define their own `Event` and `Recorder`. That recorder holds an `answer18` that defaults to `kAnswerGiveUp`. Its `waitFor(code)` scans for any event with that code within 60 seconds, `written()` sums the bytes under the lock, and `snapshot()` copies the event list. The two differ only by accident, so I plan to move them into a shared `testing::EventRecorder` with a `testing::RecordedEvent` in `event_recorder.h`. Each suite then aliases the shared types to `Recorder`, and `Event` where it needs it, so the test bodies barely change.

The shared recorder has to be a superset of both copies: the waits, `outcome`, `snapshot` and a settable answer to the file-exists event, whose default stays give-up. That default keeps the resume tests behaving as they do now. The two default timeouts conflict. I need one value for both suites and should check that neither suite depends on the shorter limit failing early.

Byte counting needs care. Transfer tests call `written()` as a method, while resume tests read a field, sometimes inside `waitUntil` predicates. Those predicates run while `wait_for` already holds the mutex. A `written()` that takes the same non-recursive `std::mutex` would deadlock there. So I plan to keep a running total, `writtenBytes`, that the callback updates under the lock, for use inside predicates. `written()` remains the locked accessor for assertions made after a task ends. I could make `written()` sum the events without locking, but then calls outside a wait would race with the callback. Two names make the difference visible. In the resume suite, the waits on half the file and on the busy-file case switch to `writtenBytes`. The after-the-fact checks against `kSize` and `row.size` switch to `written()`. Both ways of counting must give the same total.

Once the aliases are in place, the includes each file pulled in only for the old struct, such as `<functional>`, `<condition_variable>` and `<mutex>`, may become unused. I also need to check that `milliseconds` is still used in each file. Another test file probably has a similar recorder. I should search for one and decide whether to fold it in now or later. The new header needs to be reachable from the test build's include path.

No behaviour under test changes, so the existing suites are the check. They should all pass as before, and the half-way waits should still return. A deadlock from a locking accessor inside a predicate would show up as a hang. The assertions on `events[1].worker` and `value` also confirm that events are still recorded in order with the same fields.